When a protocol starts an SECM scan in a mode other than the one the open scan window shows, the window keeps showing the old mode and its inputs. The window should switch to the started mode and show that mode's own values, and the scan should run with them.

Today StartScan_SECMScan checks the mode, writes it into ScanParam_SECMScan.mode and calls StartTheScan. The window keeps its own ScanMode selection and never hears about the change, so the visible mode and the inputs the scan reads can disagree. I plan to add SelectMode_SECMScan in the window code. It returns early if the dialog isn't open or the mode already matches. It maps the code to a position and checks the round trip, so a code with no position is ignored. Then it sets modeValue_ and calls SwitchMode, the same path a user choice takes, so the inputs that mode keeps are loaded. Keeping that logic in the window seems better than having the scan code write the dialog's value directly. The scan code then needs the window header.

The test starts from Raster3D and asks for Matrix. The start should fail, since a matrix without a protocol is refused. ScanMode should then hold Matrix's position, xSamples should read 11, and Sequence should be visible. That shows the window switched and loaded Matrix's own values even though the start failed.